When masses cancel to a total of zero, the centre of mass depends on how the state was reached. A start keeps the centre at the summed mass moment. Handing back an edited state file puts it at the origin. The same body data should give the same centre however it was loaded.

The run start, the paste, and the edited-state path also each have their own copy of reading the initial-conditions file, summing the mass moment, and storing radii in single precision. Those copies should agree so this kind of drift cannot happen again.

The start sequence has a private CentreOfMass in its anonymous namespace. It sums mass times X and Y over the bodies, and divides by Masatotal only when that is non-zero, so a zero total leaves the raw sums in Xcm and Ycm. ApplyEditedState zeroes Xcm and Ycm first and then calls RecomputeCentreOfMass, which returns early on a zero mass. That is the origin result, and the cause of the mismatch. RecomputeCentreOfMass has its own copy of the summing loop, which I will replace with the shared MassMomentOf.

I will move CentreOfMass into the state module as a public function. It will sit next to a MassMomentOf that returns both sums in body order, and RecomputeCentreOfMass will reuse that. ApplyEditedState then calls CentreOfMass and inherits the start's zero-mass rule. The start sequence drops its local copy and picks up the shared one, which still needs a check that the header reaches it.

ReadRunFiles and Pegote both read the file whole, parse it, and reject any RunFault. I will fold that into ReadRunnableInitialConditions so both read one definition of a runnable file. With that, Pegote's file no longer needs the atomic_file include.

The Radiofocal store in ApplyRunFiles3D repeats the finite and float-range guard by hand. AssignSingle, which SetDiscRadius will now also use, probably does the same guarded store, but I still need to confirm it keeps the old value when the product is out of range. Once that holds, the limits include can go.

A test should pause with two bodies of mass 1 and -1 at X 2 and 5, open and hand back the state. It should expect Masatotal 0 and Xcm exactly 2 - 5. The existing non-zero case should keep its moment divided by mass.